Saving through the local storage manager blocks the frame that queues the save. The whole-file write runs inside the queuing call and includes a temporary file, a sync, a rename and a folder sync, so a save can stall the game visibly. Saves should cost the saving frame only a copy of the bytes. Their outcome should still reach callers in queue order, on the thread that queued them. A load issued right after a save must still see the newly saved contents.

Today localStorageManager::startCurrentRequest does every request on the spot. A save on an idle queue is durably written, synced and renamed before requestSave returns, and storageQueue only starts a request when it is at the head. That gives simple semantics: callers can read the result at once. The cost is that the disk work, the fsyncs above all, lands on the frame that saves.

I will give the manager its own writer thread, driven by a shared state object holding a mutex, a condition variable and a job list. The state is held through a shared_ptr, so a thread that is still ending keeps it alive. Each job owns a copy of the bytes, which means the request can be removed or reused while the write is under way. The writer collects its log lines and the tick logs them later, so log order stays tied to the queuing thread. tick() collects finished jobs and calls setRequestComplete in queue order, just as an immediate finish would have. The simpler choice, answering loads only in turn, would make a load wait behind pending saves. So I am adding a storageQueue::startWaitingLoad hook. It is empty in the base queue. The local manager overrides it to answer a queued load at once from the newest bytes of its file, whether those are still in a job or already on disk. Retries also need care: a retried request that is not the head must go back through that hook, not through startCurrentRequest.

There are some edge cases. A job may be written but not yet reported. Several saves to one file may be queued. unSetup and destruction need to drain. waitForWriter and finishPending make tests deterministic. Existing save tests must call finishPending. The save-slot code elsewhere probably needs a look too, since it can no longer read a save's outcome right away. New tests should pin down that a save stays RUNNING until a tick, and that loads see the latest saved bytes in every ordering.